The accelerometer sample units (m/s², g and raw counts with a scale), their parsing from user text and their conversion factors currently live beside the accelerometer and vehicle code. The units header covers only magnetometer units. Anything that only needs to read or describe an accelerometer unit therefore has to pull in calibration and vehicle headers. Both kinds of sample unit should be available from the units header, and accepted input, results and error messages should stay exactly as they are now.

Today the accelerometer header declares `kStandardGravity_mps2`, `AccelUnit`, `AccelerometerUnit` (with `perG` and `symbol`) and `parseAccelerometerUnit`, next to `detectAccelerometerUnit`. That header includes calibration.hpp and types.hpp. The definitions sit in the accelerometer source file, which includes printable.hpp only to quote the user's text in errors. `parseAccelerometerUnit` already depends on the units module, because it hands the counts:N form to `parseUnit` and reuses `countsPerGauss` as counts per g. So these pieces belong with the magnetometer units. I'll move the declarations into units.hpp under their own heading and widen the file comment to cover accelerometer samples. The definitions go into units.cpp unchanged, apart from quoting: there I'll use the single-argument `printableText(text)` that the file's existing `parseUnit` probably already uses. I'll also add `<algorithm>` there for `std::min` and `std::transform`.

I won't make units.hpp include the accelerometer header. That would run the dependency the wrong way and drag calibration into every user of units. Instead the accelerometer header includes units.hpp, so existing includers still see the type. The accelerometer source can drop printable.hpp, but I need to check that nothing else in that file uses it. Tests should pin behaviour: surrounding blanks trimmed; "m/s^2", "m/s2" and the UTF-8 "m/s²" accepted; "g" and "G" accepted; case-insensitive "counts:N"; the counts-specific error for a bad or missing scale; the unknown-unit message; and `perG` throwing for a zero or non-finite scale.